On free-threaded Python, importing the kofa module from several threads at once is not safe. One thread can start loading the module, and while it is still filling the module in (importing NumPy, for example), a second thread's import can be handed that half-built module. Two exec phases can also race while deciding whether a load has already begun. Concurrent imports should never see a module that has not finished loading. A competing load that is still running should give a clear, retryable import error, and the thread should not block on it.

Today `create_module` treats `process.module` as a finished load: when it is non-null, the code increfs it and returns it. `exec_module` sets `process.module` before `populate` runs, though, and `populate` can take a while and run arbitrary Python. During that window a second thread's create phase gets a module whose namespace is still being filled. `exec_module` also reads `process.module` and writes it later with nothing in between to hold them together. Without the GIL, two threads can both see null and both claim the load. Even with the GIL, `check_version` can run Python code, so another load can start between the check and the claim.

My approach is to separate "being loaded" from "loaded". `process.module` keeps meaning the module that owns the load, first in progress and then done. A new `process.loaded_module` field gets set through `compat::publish` only after `populate` succeeds. `create_module` reads it with a new `compat::read_published`, which uses an acquire load under `Py_GIL_DISABLED`, so a reader that sees the pointer also sees the finished module. One alternative the code suggests is to keep a single pointer and publish it late. That fails because `exec_module` needs the claim early, so re-entrant exec on the same module returns 0 and a different module is refused. Another alternative is to hold a lock for the whole load. That risks deadlock, because our NumPy import may wait on a thread that is itself waiting on us.

The claim check goes in `check_load`, under a `compat::Mutex`. It answers three ways. If nothing is loaded, the load is claimed, and when asked, it records the module. If the module is already ours, the answer is same_module. If another module holds it, the load is refused. The refusal is ImportError when `loaded_module` is still null, because the other load is still running and an import retried later may succeed. It is RuntimeError otherwise, the existing "already been imported" message. I call it twice. The first call, without claiming, lets us fail fast before the version check. The second call claims after `check_version` and `ready_function_type`, because the version warning can run Python and start another load, so the check and the claim must happen in one locked step.

On failure I still leave the module unloaded so a later import can retry. I take `namespace_` and `module` out under the lock with `std::exchange` into `Ref`s, and they are released after the lock is dropped. Running a decref's deallocation inside the lock could re-enter `check_load` and deadlock. `loaded_module` is never set on this path, so `create_module` cannot hand out the failed module.

Other parts need changes too. `ProcessState` gets the new field, and the compat header gets `read_published`. `<mutex>` and `<utility>` are needed for `lock_guard` and `exchange`. Any teardown or other code that reads `process.module` as "loaded" probably needs a look, to decide which of the two fields it means. I also need to check whether `loaded_module` holds its own reference or borrows the one held through `module`. As written, `publish` stores without an incref, so it borrows, and nothing may clear `module` while `loaded_module` still points at it.

Tests should cover these cases. A normal import followed by a reimport returns the same object. A second exec of a different module object after a successful load raises RuntimeError. A failed populate leaves both fields null, and a retry succeeds. On a free-threaded build, concurrent imports from many threads either get the same complete module or get the ImportError, never a partially populated namespace. A forced overlap, with one thread blocked inside `populate`, should show the ImportError message.